When a PDF cannot be written, the error dialog guesses the reason by looking at the output folder and the temporary scan folder after the fact. By then the cause may be gone, for example because disk space has been freed again, so the dialog names no reason or the wrong one. The dialog should give the reason the failing write actually hit, the same one the operating system reported at that moment.

Right now WritePdfFile returns a bare bool. A failure to open the AtomicFile, a failed DiskFile::Open on the temporary path, a FileError thrown from WritePdf, an empty result, and a failed commit all end up as the same false. The caller, CJFile::writePdf, then hands back the plain failed outcome. reportWriteFailure has nothing to go on except WriteFailureCause, which checks the folders later, after the real condition may have cleared. I want WritePdfFile to hand the errno out through an optional int* that defaults to nullptr, so the other callers keep working unchanged. A small lambda stores the code and returns false, which keeps each early return a single line. The code has to be captured right at each failure. For DiskFile::Open that means errno immediately. For the exception it is FileError::error(). For the AtomicFile open and commit it is the new errorCode() accessor, which needs a code_ member. The "nothing written" case reports 0, because no errno applies there.

On the caller side, CJFile::writePdf fills the new error field of WriteOutcome, and the OutputCommit open and publish paths pass the stage's errorCode() as well. reportWriteFailure prefers strerror of that code. It falls back to the folder checks, including the temporary-scan check, only when the code is 0. A test should force a failing write and confirm the reported errno and dialog text. It should also confirm that an empty write reports 0 and still leaves nothing at the path.